Several source files in the local cloud emulation, including the cloud store, the local cloud driver, the database manager and their tests, do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and wrapped expressions are indented inconsistently. A formatting check or a reformat-on-save produces churn in unrelated edits and makes reviews noisy. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so later edits show only real changes.

The cloud store code works, but its layout was written by hand rather than by the formatter. Some short helpers like zoneJSON put the whole body on one line after the signature. Several lines run longer than the others, such as the findRecord SELECT, the tombstones SELECT in zoneChanges, the zone INSERT OR REPLACE in modifyZones, and the CKError assignment in longLived. Elsewhere, continuation lines are broken by hand in places the formatter would not pick. The layout probably suggests a column limit of about 120 and no single-line function bodies. Whenever someone runs the formatter on a file to make a small edit, every one of these spots shows up as noise.

The fix is to run the formatter over the file and accept what it produces, not to adjust lines by hand. Hand-tuning toward what looks nicer is the kind of drift that produces such a mismatch. The test file, the LocalCloud driver and DatabaseManager need the same treatment in the same pass, so the whole area ends up consistent at once rather than being fixed piecemeal.

The risk to watch is that formatting must not change meaning. Most changes are whitespace: rewrapping constructor calls in decodeRecord, moving the ternary in modifyRecords that picks stored fields or an empty object, and re-indenting the limitExceeded message. The one change that touches a token is the zones INSERT in modifyZones. The formatter splits that long SQL literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the statement text stays the same, including the "?, 0)" tail. I will check that the split point adds or drops no space, because a mistake there would change the SQL rather than just its layout.

Some results look a little odd. The JSON initializer for the change token in zoneChanges now opens its brace on the call line and hangs `.dump()` off the closing brace. The trailing-comment alignment in the test for unset fields also shifts by one column. I will leave these as the formatter emits them. Overriding them with manual tweaks or disable comments would just reintroduce differences the next run would fight over.

Nothing else has to change. No identifiers, signatures or logic move. The error paths keep their codes and messages: limitExceeded, serverRecordChanged, batchRequestFailed with "another item of the batch failed", and the notAuthenticated message. The DatabaseManager fan-out of item errors and the long-lived request decoding likewise change only in their wrapping.

No new test is needed, because no behaviour changes. The existing suite is the check: the atomic batch test that expects partialFailure with zoneNotFound and batchRequestFailed items, and the ifServerRecordUnchanged test that expects serverRecordChanged on a stale tag. Both must still pass unchanged. I will also confirm that zone creation still succeeds, since that exercises the reassembled INSERT. The most useful guard is to run the formatter again and confirm it reports no further edits, so the files stay stable from here on.